When a RINEX observation file is converted but its navigation companion cannot be opened, nothing is read and no reason is given. The user sees an empty result with no explanation. The failure should say which navigation file could not be opened and why, but only when the input really is RINEX. A companion that is a FIFO, a device or a folder should be refused up front, so reading it cannot block or run forever. Callers should also learn what kind of RINEX file the input was.

Today ReadRinexInput returns void. It records in m_ioStatus only an input that cannot be opened. When OpenForReading on m_navPath fails, it simply returns with nothing read and a clean status. Companions are opened blindly, so a FIFO or device named like a companion could hang the read. I want ReadRinexInput to return a small outcome struct. The struct carries the input header's type letter and a Status for a refused companion. For that, ReadRinexFile must return the type letter it already gets from ReadRinexHeader, blank when the file is not RINEX. Before opening anything, I check both companions with core::NotRegularFileReason and stop with the refusal if either fails. When the nav open fails, I save errno first, defaulting to ENOENT. I then read the raw input into a scratch CStaPos so the real station is left untouched. If it turns out to be RINEX, I set "Cannot open the navigation file" with the PathError text. For a non-RINEX input, a missing companion is not the real reason nothing is read, so no message is set.

The header comment must describe the new status rule. Callers of ReadRinexInput probably need a look to act on the outcome's refused status, and the conversion code checks regular files for the input as well. The existing companion test should assert that the outcome's inputType is 'O'. It should also check that the exact message, with path and "No such file or directory", appears only when the nav file is absent, and that the status stays clean otherwise.